Every connected-queue-pair packet to a sleeping peer engine can end in a futex wake, even when the completion it leads to lands in a CQ the application polls through verbs. That poll drains the rings itself, so the wake costs both processes a context switch per packet. The engine should be woken only when its help is actually needed.

Today sd_ring_commit_rc takes a bool from its callers. sd_rc_exec passes true for one-sided opcodes, which goes to sd_fabric_wake_remote. Sends and every answer from sd_resp_flush pass false, which goes to sd_fabric_wake(dst, false). The caller only knows "one-sided or not". It cannot tell whether the destination QP's CQ is armed or polled, or whether the completion is a receive or a send one. So I'll drop the flag and hand the rc header itself to a new sd_fabric_wake_rc, which can read type, opcode, flags and dqpn.

The waker then decides from these signals:
- It returns when the engine is not sleeping or only naps.
- When want_rx is set and the packet ends in a completion (a receive-producing request, or any answer), it looks up the fab QP by dqpn. It checks the matching polled bit: TX for answers, RX for solicited requests, RX_UNSOLICITED otherwise. A clear bit, or a qpn mismatch from a stale slot, means someone waits.
- One-sided requests still wake unless the peer drained recently.

This needs a separate CQ-side list of queue pairs sending into it (tx_qps/tx_next), so the send-CQ polled state can be published. sd_fabric_set_polled must take bits instead of a bool.

I'm adding an rc_wakes counter so tests can pin this down:
- A polled CQ yields no wakes.
- An armed CQ still gets woken.
- Solicited-only arming ignores unsolicited sends.
- One-sided requests obey the drain-recent rule.